The player caption test is harder to read than it needs to be. Each case marks its followed player by passing it through a small copy-and-flag lambda, so a reader has to work out which entry is followed before checking the expected caption. I want the followed players written out as plain fixtures, with the same checks: no caption when nothing is followed, a bare identity for a lone player, "N of M" placement, and the bus-name fallback.

Right now the test builds three plain listings (vlc, mpv, and a nameless one) and a `followed` lambda that copies a listing and sets `followed` to true. The cases call it inline, as in `followed(vlc)` or `followed(nameless)`, which hides the flag inside each case. I'll replace the lambda with two named fixtures. `followedMpv` is a copy of mpv with `followed` set afterwards. `followedNameless` is built directly with an empty identity and the flag already true. The nameless listing is only ever needed in its followed form, so it doesn't need a separate unflagged copy.

The coverage should stay about the same. The empty list and the list with nothing followed both still expect an empty caption. A single followed player gives just its identity ("mpv"). A followed player in second place gives "mpv · 2 of 2", and in first place of three gives "mpv · 1 of 3". For that three-player case I'll pad with vlc twice, since only the count and the position matter. The empty-identity case still has to show the bus name, org.mpris.MediaPlayer2.x, with its place. The loop and the `playerCaptionText` call are unchanged.